The test sources no longer match the project's formatting style. Several test-case lists for parameterised suites, such as the application-title cases and the real message-box cases, pack long argument lists onto lines that the current formatter settings would lay out differently. Running the formatter over the tests gives a diff, so any formatting check fails and unrelated edits pick up churn. The tests should be laid out exactly as the formatter wants, with no change to what they test, their names, or their data.

The `TitleCase` values in the `INSTANTIATE_TEST_SUITE_P` call currently put two cases on one line, such as "first_dot_cuts" with "lower_first", and "dots_in_folder" with "leading_dot". The `RealBox` instantiation keeps each `RealBoxCase` on one long line after a broken-open macro call. Under the current formatter settings these lines come out differently, probably because of a narrower column limit. The other test files show the same pattern: long lines wrapped, includes sorted, and `||` and nested-ternary continuations aligned. So this file is one part of bringing the whole test tree in line with the formatter.

I run the formatter on the file instead of wrapping lines by hand, so the result matches what any check produces and stays stable. In the title list, the formatter puts each case on its own line. For `RealBox`, the arguments now line up after the opening parenthesis, and the first `RealBoxCase` breaks after the icon argument while the second breaks after "Failed". I accept whichever layout the tool picks and don't fight it with manual breaks or "clang-format off" regions. A hand-tuned layout would only drift back on the next formatting pass.

The main risk is changing content along with layout. The "line 1\r\nline 2" literals, the "Failed" and "Failed." pair, the empty expected title for "/x/.hidden", and the name-producing lambdas must all stay byte-for-byte the same. Only whitespace and line breaks may move. To confirm this, the suites should build and report the same parameterised test names and the same number of instances as before, with every case passing as it did. Running the formatter again should then leave the file untouched.